A large table run freezes the main window. All the rows are gathered and go into the memo only when the run ends, so the window does not repaint, shows no progress and cannot be cancelled or closed while a long run goes on. Very large m can also exhaust memory. The wanted outcome is a window that stays responsive, shows progress on long runs with a way to cancel, and refuses an m too large for the window before clearing the memo.

Today ExecP builds a MemoOutput on Memo1 and calls RunTable with the two edit texts. MemoOutput collects every row in one QString and writes it into the memo in a single edit from its destructor, which also covers a run that ends by an exception. That design is why the window is frozen during a run: nothing reaches the memo or the event loop until the end. I could make MemoOutput flush more often, but progress, Cancel, a row limit checked before the memo is cleared, and a close request that waits for the run to end all belong to the run as a whole, not to a plain output sink. So the memo output module instead offers one call, RunTableInMemo, that takes the two texts and the memo. ExecP shrinks to that call, and its include of the table header goes away.

Failures must still leave by their exception with every row written so far shown in the memo, so the error box keeps working. The error box also has to find a parent window when the progress dialog leaves none active. Tests should pin down the memo text after a normal run, after a failing run and after a Cancel. They should also check the refusal of an oversized m with the memo left untouched, and that a close request during a run closes the window only once the run has ended.